The export tests include one that fakes a full disk by lowering the whole test process's file-size limit and ignoring SIGXFSZ. It only builds on POSIX systems, changes state every other test in the process shares, and expects the platform's own strerror wording. The suite should build and run the same way on every platform without touching process-wide limits or signals. Failed exports should still be tested through the failure test that stays, which names the file and keeps the earlier export.

AWriteThatFailsPartwaySaysWhy first writes a full export of 2,000 long rows, over 400,000 bytes. It then sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 64 KB and exports again. It expects an info message naming the CSV file followed by strerror(EFBIG), and it checks that the earlier file is unchanged and that only one zel.csv* file is left. The limit and the signal handler apply to the whole process, not just to this test. While the limit is lowered, any other file the process writes is capped too, and the test's message text depends on what the platform's C library says for EFBIG. It also needs sys/resource.h and csignal, which ties the file to POSIX.

I could wrap the test in a platform #ifdef. That would still leave a test that alters shared process state and relies on a message it does not control, so I am dropping it instead. With it go the sys/resource.h, csignal and cstring includes, which nothing else in this file needs. In the map-file tests I am making the same kind of cut. I drop the tmpfs-mount test, which needs root, and the per-byte FailingDevice loop that expects "No space left on device". The check that an unreadable cell is never written stays there as its own test.

FailuresNameTheFileAndKeepTheEarlierExport still pins down the part that does not depend on the platform. When a write fails, exactly one message appears, its text begins "The export file <path> could not be written.", and the earlier export is kept. A partial write failure is no longer exercised in this file. I should look at whether the export code's handling of that case is covered anywhere else.